When I use Append File to bring in questions from another file, the file's questions go in from the number I pick and take the place of whatever questions are already there. They do this without any warning, even when those questions hold text, answers or feedback, and nothing brings them back afterwards. Before anything is overwritten I want to be asked, with the affected question numbers named, and the default answer should keep my work. Saying No should leave the exercise exactly as it was, including its unchanged state.

Today AppendFile asks the what-number dialog for a starting number. To let one more number than the list has be chosen, it adds an empty question first. It then calls append(text, FChosenNumber) and sets FChanged. Each item from the chosen number onward, as many as the file holds, is silently replaced by the file's items. Someone who picks a number in the middle of their exercise loses real content. I want a confirmation only when something would actually be lost, so plain appends past the end or over empty items stay quiet.

To know which numbers are affected, I need to know how many records the file holds. AppendFile only gets opaque callbacks, so I am adding a recordsOf callback next to isDocument, append and show. The callers, probably the Askery and Pairo forms, have to pass it. With first being the chosen number, the range runs to first + records − 1. I clamp it to INT_MAX to avoid overflow. TQList gets FilledQuestionsIn(first, last), which clamps to 1..Count() and collects the numbers whose items are not QuestEmpty. That way an item holding only an answer's feedback counts as filled. NumberListText turns the numbers into readable text: runs of three or more become "2 to 4", and the last two parts are joined with "and". The wording follows the count, with "Question" or "Questions" for the numbers and "question" or "questions" for the file's records. I use messageDlg with Confirmation, mbYesNo, the file-menu help context and mbNo as default, so Enter keeps the questions. The busy guard has to be released before the modal dialog.

On No I must undo my own side effect: the empty question added for the dialog. I only delete it if it is still the last item and still empty, which is why AddQuestion's return value is kept in extra. Then show() refreshes the view. Because showing may touch FChanged, I save it and restore it, so declining leaves the exercise unmodified. FFileName must also stay the same.

Tests should pin down several things: the exact message text for a range ("Questions 2 to 4"), sparse numbers ("Questions 4 and 6"), and a single pair ("Question 3"). They should check the dialog type, buttons, default button and help context. No and Enter should both leave texts, feedback, FChanged and the file name untouched. Appending over empty items or past the end should ask nothing. The existing append tests now need to answer Yes.